The comments on CFileDialog's public API describe Windows behaviour only, but the program also runs under Wine, where the dialog acts differently. Callers need to know two things that the header does not tell them: which folder the dialog opens in when no initial name is given, and what FolderPath returns for virtual folders such as Computer. Without that, code can make wrong assumptions.

Today the comment on RunModal only lists the return values: IDOK, IDCANCEL, or -1 when the dialog could not be shown. It says nothing about the starting folder. The comment on FolderPath says it returns "" when the dialog cannot tell, and gives Windows with Computer as the example. Under Wine 8 the first folder, when no initial name is given, is the current directory. The exception is when the folder Wine recorded at this program's last OK still exists; then it uses that folder. Browsing also moves the current directory, which matters to code that resolves relative paths afterwards. For Computer, Wine returns a "::{20d04fe0-...}" string rather than "", so callers that check only for empty strings can be misled. The CPathDlg selection handler probably needs a look for that case.

I am fixing only the comments, not the behaviour. The dialog's choices belong to the platform, and the wrapper should not force them to match. For Windows I only say that it has rules of its own, so I do not claim details I cannot pin down. The related comments in the other files get matching Wine notes in the same pass. If tests are added, they should check the starting folder with and without a recorded last-OK folder, and what FolderPath returns on Computer.